The language-file completeness test checks only the languages offered in the language menu: German, English, French, Spanish and Dutch. Italian has a translation file and a menu entry, but the entry is hidden because Italian is not offered yet. As a result its file goes unchecked and could silently miss texts or leave the buttons and page names untranslated. The test should cover Italian as well, so that the file is known to be complete before Italian is switched on for users.

The test `EveryLanguageFileIsComplete` loops over menu entries such as `mnuSpracheDeutsch` and `mnuSpracheSpanisch`. For each one it triggers the entry, then checks the translated message-box buttons and the page and warning texts. It also checks that the left panel's tabs fit beside each other and that the file contains every key of the German one. Italian has an entry, `mnuSpracheItalienisch`, but it is not in the case list. Its texts would be "&Sì", "Annulla", "Pagina 1" and "Avviso".

Adding the case alone is not enough. The Localizer's supported-language mask probably excludes Italian, so triggering its entry might not switch anything. The test would then quietly check the previous language's texts, or fail for the wrong reason. So before the loop I widen the mask with `SetSupportedLanguages(0x21F)` instead of the usual `0x217`, and after switching back to German I restore `0x217` so later tests see the normal mask. The value `0x217` is my assumption about the default and still needs a check against the code that sets it. I also do not want to change the product's defaults just to test this, because Italian is meant to stay hidden.

To keep a silent non-switch from slipping through, the loop asserts that `Localizer().LanguageIndex()` equals the triggered entry's `data().toInt()` before checking anything else. This catches the case where the mask blocks a language. The header comment changes to say that Italian is covered even though it is hidden.